The meter library entry builder reads its fonts with an inline loop, while every other indexed list goes through a shared snapshot helper. Font snapshotting should be reusable by other entry builders and behave identically to today, including how it treats bad counts and missing fonts.

Today BuildMeterLibraryEntry reads FontNum with CLng. It then loops j from 0 to std::clamp(FontNum, 0, FontNumMax). On each pass it writes j to FontID and reads the Font property, falling back to StdFont::create() when that returns no font. Each result is pushed through FontRecordOf into e.Fonts. SnapshotList cannot cover this, because a font is an object reduced to a record rather than a set of fields. So I am adding a sibling helper, SnapshotFontList, next to SnapshotList, and the entry builder will call it.

The helper clears the output vector first, which the inline code never did. The result still matches for a freshly built entry, and reuse on a populated vector stays correct. The stored FontNum keeps the raw value, while only the clamped count is read. Other builders that read fonts probably want this helper too, and that still needs a look. A test should pin down three cases: a negative count, a count above the limit, and a missing font.